Tests that cap the process's address space are skipped only under AddressSanitizer. Under ThreadSanitizer, which also maps huge amounts of shadow memory, they run anyway and fail for reasons that have nothing to do with the code under test. They should skip cleanly under either sanitizer, each with the same clear reason.

Today the test that reads a 1 GiB sparse file under an address-space limit checks `test::kUnderAddressSanitizer` and skips with its own wording. The ulimit fixture and the out-of-memory save death test do the same, each with a different message. None of them knows about ThreadSanitizer. Its runtime also reserves far more address space than a `setrlimit` RLIMIT_AS cap allows, so under a TSan build these tests fail instead of being skipped.

I will add a TSan detection to the shared test header, alongside the ASan one. It checks `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. A single `kNoAddressSpaceCap` flag and `kNoAddressSpaceCapReason` string then cover both sanitizers. That way the three call sites, this one included, shrink to one line and share one message, and a future sanitizer is added in one place. Checking it needs a TSan build, where these tests should report as skipped. A normal build should still run them unchanged.